When two launchers run at once, the second one opens the shared log name with truncation and wipes the first one's log while it is still being written. The log should only ever be a fresh file. Separately, on Windows, non-ASCII brief messages printed to a console come out garbled and should display correctly.

Right now open_log removes the old backup, tries to rename the current log to the ".old.log" name, and then opens the ".log" name with "w". If another launcher still holds that log, the rename fails (on Windows, _wfopen shares no deletion, so nobody can move it), and "w" then truncates the other process's log. I want the creation to fail instead when the name already exists. So open_log should call platform::create_shared_text, which creates exclusively (O_EXCL, or CREATE_NEW on Windows) and returns null in that case. The Windows version also shares delete, so a later launcher can move this log aside. A null FILE* probably already means "no log file" in the callers, since write_both checks it, but I still need to confirm log_file handles it.

The stderr write in write_both goes through platform::write_text. On a Windows console, for a message under 4096 bytes, this converts UTF-8 to UTF-16 and writes it with WriteConsoleW. Otherwise, it writes the raw bytes. A test should check two things: that a log that already exists is left intact, and that redirected stderr still receives the exact bytes.